When converting pages, if appending an earlier page fails but the error only surfaces while a later page is being handed over, the status line and progress bar stay on the later page. They should always name the page whose append actually failed, so the user knows where conversion stopped.

Today, when ConvertPageInTurn throws inside ConvertPages, the catch calls SettleAppends and rethrows. SettleAppends updates the status line only if appender_->Settle() itself throws. In that case it posts FailedPage() to ProgressBar1 and LabelState. There is a second path, though. A failed append of an earlier page can already have been raised by the hand-over of a later page. Then Settle probably has nothing left to raise, SettleAppends returns quietly, the original exception is rethrown, and the display keeps showing the later page that was being read.

I'll move the status-line posting into its own helper, ShowFailedAppend, declared in the class next to SettleAppends. Both SettleAppends' catch and ConvertPages' catch will call it, so the way the failed page is reported lives in one place. Calling it in ConvertPages after SettleAppends never posts twice: if Settle throws, SettleAppends has already posted and the exception leaves before the second call. The helper does nothing when appender_ is null, when pages_ is null, or when FailedPage() is 0. The 0 case covers a catch caused by something other than an append failure, so no bogus page 0 is shown. That guard is new for the SettleAppends path too, which used to post whatever FailedPage() returned. A test should make page k's append fail so the error surfaces while page k+1 is handed over, then check that the bar and caption show k. It should also check that a non-append error leaves the display alone.